A day's operating-time counter can restart after the hourly archive ends, or during hours that have no record. The restart goes unnoticed when the daily reading is above the day's operated hours but rose by less than them over the day before. The row then reports a wrong difference. Such counters should be read as restarted, but only when not every hour has its record.

At this call site, the restart check asks QX613Base::CounterBelowHours whether the day's counter, when it reads at or above the day before's, still falls short of m.DayRow.OperatingHours by more than the minute step. That only catches a reading below the operated hours in absolute terms. If the counter restarted after the last hourly record, it can read above the hours and still have gained less than them since the day before. That gain is impossible without a restart. The same gap can hide a restart while some hours lack records.

I'm giving CounterBelowHours an allRecorded flag. When it is false, the rise from the before reading to the after reading is also compared against operated. When all 24 hours are filled, the extra test stays off. In that case a smaller gain probably comes from a clock set back, not from a restart no record shows.

Here I pass m.FilledHourCount >= 24. The other caller passes hoursFilled >= 24. Tests should cover a counter past the hourly end whose gain is short of the hours, and full-hour days where the flag keeps the old behaviour.